In the menu bar, button entries such as the app's own actions currently go through the same width fitting used for arbitrary names. That can cut or change Velmor's own texts, which already fit. Button items should show their action text as intended, while other entries keep their width limit.

Today MenuBarView::add builds every item's title with room.entryText(item.title). The comment explains why: a name of any length should still leave the menu the width of a menu. That reason holds for names and other outside text. Button titles, though, are Velmor's own texts, and running them through the same fitting can alter them for no reason. So I pick the title per kind. For Kind::button I use plainText::actionText(item.title), which means including the PlainText header. Every other kind keeps room.entryText. I don't drop the fitting altogether, because names still need it. I also leave headers alone, since they already pass item.title straight to addText with the headline font.

I should check what plainText::actionText does with an action title, for example with mnemonics or ampersands, so the button still reads as it should. A test should pin down two things. A button item's text comes out as actionText of its title, untouched by the room limit. A long name in a non-button entry is still cut to fit.